The console front end has two problems. If Ctrl+C or a termination signal arrives while start-up is still running, the process dies at once and never saves its settings. And when whatever reads the console stops reading, such as a paused pager or a stalled pipe, the loop blocks on a write and the instrument stops being serviced. A stop signal should always lead to an orderly end, even during start-up, and the message should say which signal it was. Console output should never hold up the program, and the last lines should still get a fair chance to reach the reader.

Today the headless runner owns its own stop handling. A file-local atomic `g_stop_requested` is set by an `extern "C"` handler, and `InstallStopSignals` hooks SIGINT and SIGTERM. That call only happens after the add-on has started successfully, just before `HeadlessLoop(...).Run(g_stop_requested)`. Until then both signals keep their default action. A stop during start-up therefore kills the process, and the "stop requested: stopping, saving the settings, ending" path never runs. Output goes to whatever streams `RunHeadless` is given, and both mains pass `std::cout` and `std::cerr`. Those are blocking writes on descriptors 1 and 2, so once a pipe fills, a `printer.Line` call stalls the tick and `host.Service()` stops being called.

For signals, I move the handling into a shared `StopSignals` that `main()` installs before it even parses options. Both the headless and the window mains need this. `RunWithHost` then runs the loop on `StopSignals::Requested()`. Because the flag is set from the very start, a signal that came during start-up makes the loop end before its first tick, and the usual unload path still saves the settings. The closing line names the signal through `StopSignals::Describe(StopSignals::Received())`, followed by " received: stopping, saving the settings, ending". The header comment now says "a stop signal" rather than Ctrl+C.

For output, I keep `RunHeadless` taking `std::ostream&`, so tests can keep feeding it string streams. A new `RunHeadlessOnConsole` builds the real console streams. It wraps each descriptor in a `ConsoleWriter`, which writes without blocking, and puts a `ConsoleStreamBuffer` over each writer. The standard-output writer reports its own trouble as lines on the standard-error writer, which is why the error writer is created first. A writer thread would also avoid the stall, but a non-blocking writer behind a stream buffer keeps everything on the loop thread and leaves the interface unchanged. Buffered text still has to drain, so every tick now flushes `out` and `err` after servicing the host and reaping finished agents.

Edge cases come next. At exit, a reader that never resumes must not hang the program, so each writer gets `FlushAtEnd(kConsolePatienceAtEnd)`, a bound of 1000 ms. Standard output is flushed before standard error. A program started with a standard descriptor closed would have its writers aimed at the wrong file, so `main` first calls `OpenMissingStandardDescriptors()`. The window front end also gets a hook to arm the stop signals once it is running. That is in the other file, and how it arms them still needs a look.

Tests should pin down four things. A stop requested before the loop starts ends it with no tick, still unloads the add-on, and prints the signal's name. `RunHeadless` on string streams behaves as before. A writer whose pipe is full does not block a tick. `FlushAtEnd` returns within roughly the patience when nobody reads.